When someone switches a program directory back to passwordStore=file, the passwords that were already moved into the system keyring stay there. Nothing brings them back to obx.dat, so the file keeps accounts with empty passwords that still depend on the keyring. The program should notice this at startup and offer to return those passwords to the file, then remove the keyring items once the file is saved. It should also keep track of which accounts really keep their password in the keyring, so a genuinely empty password is not mistaken for one waiting in the keyring.

Today the worker's settle() reads the removals named in ombrix.conf through pendingKeyringRemovals and, under the table lock, builds jobs with passwordJobs(false, removals). It posts those jobs to its thread and then removes pending items after the answers come back. Nothing is tied to passwordStore=file: passwords that were moved earlier just sit in the keyring. A bare list of removals also can't say which empty passwords are really in the keyring. That is why the header now has a richer KeyringEntries, built with keyringEntriesOf, holding removals, kept and a marked flag. Settle should pass it to passwordJobs and also check entries.removals.

I'm splitting the worker's entry point. A new start() asks a yes/no messageBox with keyring_texts::returnQuestion() when passwordsWaitInKeyring() holds. On Yes it calls returnToFile(); otherwise it falls back to settle(). The return fetches the same passwords a settle would, because with the file chosen nothing moves in and removals wait for passwordStore=auto. So a No costs nothing.

returnToFile() builds jobs with passwordsToReturn under TableAccess and then runs settlePasswords on the worker thread. Back on the context it applies the answers with takeReturnedPasswords. The keyring items are removed only if saveState(SaveKind::SettingsFile) succeeds; otherwise obx.dat would hold neither copy. That callback captures `this`, unlike settle's, which captures context, applied and jobs. To cover it I guard with a weak_ptr to alive_, so a worker that has ended just leaves the passwords in the keyring. Settle also needs markKeptPasswords(answers) before obx.dat is saved without the passwords, so the marks exist by the time the file drops them.

Elsewhere, the CLI returns passwords without asking when a command holds the directory, and it reports counts returned and left. Tests should pin several things. Two directories under one keyring must keep separate items, since SecretKey now carries keyringDirectory. A return must clear the items only after a successful save. Declining the question must leave state as settle would. An unmarked directory's empty password must stay ambiguous only under passwordStore=auto.